Removing duplicate users from a comma-separated list currently builds a full string hash just to read its keys back. It allocates a block, stores every name, enumerates the keys into a list and then joins them. The stored lists have always come out in that hash's key order, so the output must not change. I want the same deduplicated list, in exactly the same order, without building the hash block and key list. I also need a test showing the order matches the real hash for many list sizes and kinds of names.

Today RemoveSameUsers splits szList on commas and sets each non-empty name with the value "" into a hash from PshVLIBSzHashAlloc, sized strlen times two plus 64. It then calls VLIBSzHashEnumKey into a list and joins the keys back with commas. The output order is whatever bucket order the hash ends up in. That order depends on the home bucket from VLIBISzHashIndex's big-endian word sum, and on every rebuild VLIBISzHashReserve triggers. A rebuild grows buckets to 4n−5 once the free share drops below 0.1, and grows the string area when cbNeed reaches cbFree. Sorting the names, or deduplicating with an unordered_set, would be simpler, but it would reorder lists that are already stored. So the order has to be reproduced exactly.

My plan is to compute the placement without a block. I will pull the key sum into KeySum and the growth rule into GrowthFor inside the hash source. VLIBISzHashIndex and VLIBISzHashReserve will call them, so the blockless version cannot drift from the real one. An internal header will declare a function that takes the names and the cbData the real hash would have been allocated with. It returns the distinct keys in enumeration order, or false where the real hash would fail because a block would pass the int range. RemoveSameUsers will then split into string_views, call it with the same size formula, and join the result.

The test has to pin the order against a real hash, not against a hand-written expectation. I will use a seeded generator and build lists with repeats. I will use three kinds of name: randomly numbered "userN", clustered "@grpNx" names that differ in a few digits and so probably collide, and random lowercase strings. The counts run from 0 and 1, through 27 to 29 near early growth, up to 9000 so several rebuilds happen. For each list, the real hash gets the same cbData, and its enumerated keys must equal the computed order.